The effect sources use two ways of writing calls and declarations without arguments: some put a space before the empty parentheses, as in `cosine ()`, and some do not. The inconsistency makes diffs noisy and the code harder to read. It should follow one style, with no space before empty parentheses, and behaviour must not change.

In `FlangerLine::process` the calls that take no arguments, `ring.longestSweepDelay ()`, `lfo.cosine ()` and `lfo.advance ()`, are written with a space before the empty parentheses. Calls that take arguments, such as `std::min (...)`, `ring.sweep (...)` and `advancePhase (...)`, keep the space. The rule I am applying is to drop the space only when the parentheses are empty. I am not reformatting those other calls because they already fit the rule, and changing them too would bury the real edit in churn. The same edit belongs wherever this style appears: the same calls in `VibratoLine::process`, the accessors of `StereoRing` in its header and source, and the methods of `VornGenericEffect`. Other files probably need a look as well.

Nothing in the logic moves. The depth clamp, the LFO delay formula and the `sweep` arguments stay exactly as they are. The build and the existing audio tests are enough to check it. Output should match the current output sample for sample.